Several splash tests prove that an animation has stopped by sleeping for a while and checking that the progress bar has not moved. That makes them slow, dependent on timing, and weak: a bar that stays still for 100 or 150 ms says little about whether the animation timer is really gone. Nothing checks that Start waits for the splash thread's handshake once the window is up, either. I want these tests to check the animation timer's state directly and to show that Start blocks until the handshake, without relying on sleeps.

Today AShortenedAnimationRunsAndStopsByItself waits for the bar to reach 48 and then sleeps 100 ms, on the idea that a running 10 ms timer would have stepped it to 60 by then. SetProgressStopsAnAnimation starts a 20 ms animation with AnimateProgress(0, 100, 8), waits for the bar to reach at least 9, sets the progress to 5, sleeps 150 ms and checks the bar is still at 5. Both tests pass only if the scheduler is kind, and both infer from a still bar that the timer is gone. A timer that is still set but late, or one that fires just after the check, slips past them.

It is better to ask the timer itself. The animation timer lives on the splash thread and belongs to its window, so the check has to run there. My plan is a WH_CALLWNDPROC hook installed only for the splash thread (SetWindowsHookExW with splash.GetThreadId()), plus a registered window message sent with SendMessageW. Inside the hook, on that thread and between two of its messages, KillTimer with SplashThread::kAnimationTimer returns nonzero exactly when the timer was set. If it was, the hook sets it again at a period the caller gives, so the probe does not change what it measures. SendMessageW is synchronous, so the plain globals the hook writes are ready when it returns. Then I unhook. I would rather do this than add a "timer running?" query to SplashThread, because the probe needs no production code.

SetProgressStopsAnAnimation also needs a known starting point. With a very long period (600000 ms), an animation from 10 shows 10 and never steps. So I can wait for exactly 10, assert that the timer is set, call SetProgress(5), wait for 5, and assert that the timer is gone. The probe sets the timer again at that same long period, so it cannot step the bar between the checks. For the shortened animation, the probe after the bar reaches 48 must find no timer. The period passed there only matters if the test is already failing.

For the handshake I need a place on the splash thread to hold it. I'll add a static SplashThread::SetHandshakeHook, backed by an atomic function pointer. Run calls the hook after ShowWindow and the PeekMessageW that creates the queue, just before SetEvent(state.m_Handshake). When it is null nothing happens, so normal runs behave as before. The header comment has to say which thread calls it and when.

The test runs Start on a std::thread, so the file needs <thread>. The hook signals an "at handshake" event and then waits on a release event. Once the thread is held, Start must not have returned: I check with a 100 ms wait that has to time out. A Start that does not wait would have returned long before the thread had its window, so the 100 ms only bounds the check and is not a race. I raise m_HandshakeWaitMs to 60000 so a timed-out wait in Start cannot look like a proper return. After the release, Start must return, the window must exist, and there must be no debug output.

Edge cases: I clear the hook right after the join, before the EXPECTs, so a failing assertion cannot leave it set for later tests. I stop the splash and close every event handle. The probe's EXPECT_NE on the hook handle catches a failed install instead of silently returning false.